The interpreter has no way to bound a run from the command line. A grader or script that runs a student's image has to trust it to stop on its own: an endless loop runs forever, and a program that prints without end floods the output. I want `--max-steps` and `--max-output` options that stop the run cleanly, with a distinct exit status and a one-line reason on stderr. I also want a `--stats` option that reports instructions executed, deepest stack use and bytes written. A limit that is never reached must change nothing, and runs without options must stay as fast as they are now.

Today `run_file` loads the image and calls plain `execute()`, which runs `run_loop` with `PlainRun`. It then maps the end to 1 for a fault and 0 for anything else. Program output goes straight to `out_.write` from `write_integer`, `write_bool` and `write_text`, so nothing counts or limits it. A step cap already exists through `execute_capped` and the `CappedRun` policy, but it is only reachable from code. There is nothing that bounds output or measures stack depth.

I could reuse `CappedRun` for the step bound and wrap the output stream to count bytes. That cannot stop the run at the right instruction, though, and it cannot track stack depth. So I'll add a fourth policy, `LimitedRun`. It is capped, which reuses the existing `step_limit` exit, and it carries a `kLimited` flag plus a `lowest_sp` field. Every policy gets `kLimited`, and the extra work sits behind `if constexpr`, so the plain, capped and traced loops compile exactly as before. The new `execute(limits, stats)` goes straight to plain `execute()` when neither limit is set and no stats are wanted. That keeps the common case on the untouched loop.

For output, all writes go through one `emit` function. It keeps a lifetime `bytes_written_` count and an `output_room_` budget that is `Limits::kNone` outside limited runs. Because the room is then UINT64_MAX, the overflow test is a single compare that practically never fires for unlimited runs. When a write would exceed the room, `emit` writes the bytes that fit and sets `output_cut_`. An `OUTPUT_CHECK` after each output instruction jumps to a new `output_limit` label before pc advances, so pc stays at the instruction that crossed the bound, as the header comment promises. The comparison is strictly `count > output_room_`, so room for exactly all the output is not a stop. Room 0 cuts the first output instruction and writes nothing. `write_text` flushes its buffer in chunks, and once the room is spent the later chunks write zero bytes. In `OUTS` the check comes before the memory-fault test on `end`. After the run I reset the room and the cut flag so later plain runs are unaffected.

Stack depth is tracked in `NEXT()` as the minimum of SP. It starts from the SP at entry, and `deepest_stack` is 0xFFFF minus that minimum. Steps come from `result.steps`. Bytes written is the lifetime counter's difference across the run, which keeps the count right on a resumed machine.

`run_file` takes the limits, an optional stats pointer and an optional `RunResult` out-parameter. It returns 1 for a fault, 0 for finished and 3 otherwise, and the header doc gets the new status. A `limit_text` helper turns a step or output end into the stderr reason, so the command-line front end can print it. The option parsing itself (`--max-steps`, `--max-output` with `=` or a separate value, `--stats`, `--` before the image) lives in the driver, which still needs to be written against these calls. `RunResult::End` gains `output_limit`, and `Limits` and `Stats` go in the header.

Tests should pin these down. A step cap of n stops before instruction n+1, with the matching pc and step count. An output room of each size around the exact total writes the fitting prefix, stops at the crossing instruction, and does not stop when the room fits exactly. Stats must count a failing instruction and the deepest push depth. End to end, a looping image should exit with status 3 and the right stderr line, and a limit that is never reached should leave the output and status alone.